Opening a QuillPackage whose pictures are partly absent gives no warning. The annotations load, but the user is not told that some images cannot be shown or exported. A dataset import already warns in this situation. A package import should give the same "Media Not Found" warning, naming the missing files. The warning wording should also say "media file(s)" instead of "image(s)".

Today, startDatasetImport checks result->missing after a successful import and shows a "Media Not Found" warning built inline, with the text "%1 image(s) of this dataset could not be found…". onImportQuillPackage runs importDataset and reads the project type, but it never computes missing media. A package exported while a picture was gone therefore carries no bytes for that picture, and it opens silently. Copying the warning block into the package path would duplicate the text, so I'm moving it into a shared warnOfMissingMedia(const MissingMedia&) that returns early when count is zero. Both finish lambdas call it only when the import succeeded. The new wording says "media file(s)" and no longer says "of this dataset", so it reads correctly for a package too. In the package worker I fill result->missing with findMissingMedia(result->dataset) next to readProjectType. The package result struct probably needs a missing member as well, and that still needs a check.

The existing test expects the old "1 image(s)" prefix, so it changes to "1 media file(s)". I'm extending it as follows. Pack a Project holding only the dataset's second image, whose file is known to be missing, and export it with QpkgHandler::exportProject. Then import the package. The test should pin down that the dataset now has 3 images and that the last prompt is "Media Not Found" naming 2008_000002.jpg.